When a PHP docblock writes `@param array &$list` or `@param mixed ...$args`, the documented type is never linked to the argument. By-reference and variadic parameters therefore lose their doc-comment type. Rules that depend on that type, such as anonymous-type or scalar checks, then judge these arguments wrongly.

In TCSFileToDatasetConverter::AddArguments I walk the `@param` tags and take a tag only when its second value equals argument.Name exactly. The argument name comes without any `&` or `...` sigil, probably with the leading `$` kept. The docblock token keeps whatever the author wrote, so `&$list` or `...$args` never matches. Such an argument gets no docTypeName and no docTypeIsScalar.

The fix is to strip the leading `&` and `.` characters from the documented name before comparing. I do this on a string_view, so nothing is copied. The loop removes any mix of them, which covers `&...$x` and `...&$x` too. It would also accept an odd `..$x`, and that is harmless. The size check for fewer than two values stays as it is. A test should pin down that a by-reference tag and a variadic tag each fill the doc type for their argument. A plain `$x` must still match, and a tag naming some other argument must still be skipped.